Dropping a Child handle today makes the supervisor kill the process and everything it left behind, even while the process is still running. A program that starts a command and does not keep the handle sees that command killed at once. Dropping the handle should let the process run to its own end. Only then should its leftovers be cleaned up. Destroying the lower-level handle outright should still end everything.

Right now, when the control socket reaches EOF (the handle's release() closes its end), the supervisor's loop treats got <= 0 as "released, or the program is gone" and calls end() straight away. So release() kills the child along with the rest of the tree, and Child::~Child, which calls release(), takes the running process down with it. I want release to mean "let go". The supervisor records that it was released and closes and drops the control fd so poll skips it. It then reaps, and ends right away only if the child has already been reaped. Otherwise, on each later SIGCHLD, it reaps again and ends once released && child_reaped. The program dying is still covered by the death signal, which is not SIGCHLD and still calls end(), so EOF no longer needs to stand in for it.

SupervisedChild's destructor keeps its old meaning by calling kill_tree() before release() and finish(). The release() comment in the header, the finish() comment, the class comment, and the Child comments all need rewording. A test should check that dropping Child leaves a sleeping child alive until it exits, and that a daemon it leaves behind is killed after that exit. Another test should check that releasing after the child has exited ends the supervisor at once, and that destroying SupervisedChild still kills everything.